Every trend log keeps its own journal file, so each periodic flush writes one file per log. On a device with many logs, that means a burst of small writes every interval, which costs time and wears flash. I want all logs' records to go to one shared file, written once per flush. That file must stay bounded: it should be compacted into the per-log files now and then, without any single flush stalling on all of them. A kill must lose nothing already flushed. A compaction a stop interrupts must finish on the next start. Backup and restore must carry the new files.

Today `start` opens each log's store on `journal_path(log.conf)`, and that path is specific to the log. `TrendLog_Flush` then calls `store.flush` on every log in turn, discarding the result, and `TrendLog_Unload` calls `settle` on each. So every log owns a file, and a flush touches as many files as there are logs. With a hundred logs, that is a hundred writes per interval. This per-file cost is the real problem. The record bytes themselves are small.

I'll put one journal in the global `State`, next to `flush_ms` and `last_flush`, and hand a pointer to it into `store.open`. Stores then stage their records into it during their own flush, and a single `commit` after the loop does the write. That is one write per flush, whatever the number of logs. Unload does the same: settle every store, commit once, then close. I don't want a cap on how many logs flush per pass instead. That would delay records and still touch many files.

A shared journal only grows, so it needs a bound. In `load` I'll sum each log's buffer size times `trend_journal_record_bytes` for its source count. I'll use `std::max(source_count, 1u)` so a log with zero sources still counts, and set the limit at three times that total. When the journal is full and nothing is already set aside, it rotates, and every store is told via `journal_rotated`. The logs still in the set-aside journal then have their base files rewritten from their buffers. This is capped at `kRewritesPerFlush` (8) per flush, so the work is spread over several passes. The set-aside file is dropped only when no log is left in it and no rewrite failed. A failed rewrite simply keeps it for the next pass. Rewriting each base once per journal keeps total writes to a modest multiple of the records' own size; my estimate is about 1.4 times.

Restart is the main edge case. If a stop interrupts a compaction, `load` finds the previous journal. It must rewrite every log still in it, unbudgeted, and drop it before `done_loading` lets anything new in. Otherwise records could be counted twice or lost. If there are no configs at all, `load` returns before opening a journal, so no stray file appears. Elsewhere, the backup file-name filter has to accept both journal names, and the fuzz setup has to remove them before loading. The store tests need a helper that opens the journal, opens the store and finishes loading, plus a flush helper that commits. `store.flush` probably stops returning a meaningful result now that the commit carries the write, so the `(void)` casts go.

Tests should pin down several things. Flushed records and sequence numbers survive a kill, and unflushed ones are lost. An orderly stop leaves no gap: `total` equals `count`. A torn tail in the shared journal drops only the last batch. Foreign files are refused. Compaction across rotation keeps every record, including a restart taken mid-compaction. Restoring a backup should bring back the shared journal's contents and remove a set-aside journal that appeared after the backup.